When the benchmark runs with KV_BENCH_TRACE set, it reports the longest stall of the UI thread while a folder listing loads, plus any single event that ran over the threshold. It cannot say what made up the longest stall. If many short events add up, or one slow event ran on a loaded machine, nothing explains the number. With tracing on, I want the longest stall broken down into the events the UI thread handled during it, each with its start, wall time and time on the CPU. I also want slow-event reports to show CPU time.

Today StallProbe runs a 1 ms QTimer and keeps only the largest gap between ticks in m_max. It does not record where that gap began, so nothing can be matched to it afterwards. TracingApp::notify times each event and prints a line when one takes longer than m_threshold. A stall made of many events that each stay under the threshold therefore leaves no trace. Wall time alone also cannot separate real work from the thread being descheduled on a busy machine.

I need three things. The probe has to remember where its longest gap started. The app has to keep a record of the events it handled. Both the record and the slow-event line need the thread's own CPU time. For that I'll add a small cpuMs() helper in TracingApp using clock_gettime with CLOCK_THREAD_CPUTIME_ID. A process-wide CPU clock would mix in other threads, so the thread clock is the right one. In tick(), I replace the std::max with an explicit comparison, so I can save m_last into a new m_maxFrom whenever the gap grows.

Only top-level events should be recorded. notify() is re-entered for events sent from inside other handlers, and logging those too would count the same time twice in the breakdown. I'll keep an m_depth counter. When the depth is zero, the call goes through notifyTopLevel, which delegates to QApplication::notify and then appends the start, wall time, CPU time, type and receiver class name. I decrement after the call returns. I store the class name as a const char* from the metaObject, which is static data, so it should stay valid after the receiver is gone. I won't capture objectName, because copying a QString for every event costs time. The existing slow-event line still prints objectName and now also shows CPU time.

The record lives in a small EventLog struct with a static inline vector. It has to be reachable from both StallProbe and TracingApp, and StallProbe comes earlier in the file, so EventLog goes above it. A busy event loop fills the vector quickly, so I cap it at 200000 entries. Past that point I stop recording instead of growing without limit. StallProbe::stop() clears the vector every time, even with tracing off, so each listing leaves an empty record behind it. That also keeps separate runs from mixing their events.

In stop(), with tracing on, I print the stall length and then the events that started within it. The window runs from m_maxFrom up to m_maxFrom plus m_max. The start bound gets a 0.01 ms slack so that an event stamped in the same instant as the last tick is not dropped. Each event prints its offset from the gap start, its type, its class, its wall time and its CPU time. An event that began before the gap but ran across it is missed, which is acceptable here. In oursOnce I'll also print timestamps for when the listing starts and when it is painted, so the trace lines up with the run.

To check this, run the benchmark with KV_BENCH_TRACE set. The events listed for the longest stall should roughly add up to the reported gap. No event should be listed twice through nesting. With tracing unset, the output and the recorded stall should be the same as before. The vector is still cleared, but nothing is ever added to it.